The scalar code that writes vote records one value at a time works out each row's least exponent with its own per-value rule, which calls ilogb on every value. It does not agree with the vectorised lanes' Range scan in every case. NaN is the clearest example: the scalar rule lets it set no bound, while the lanes' bit-based scan does not. The tame-sample bound has to be the same whichever path wrote a row. The scalar paths should give exactly the lanes' result and do less work per value. Tests should check this through the same interface.

Today `RecordExponent` classifies each float on its own. Zero and NaN give kTameNothing. A negative value, infinity or anything above kTameHigh gives kTameNever. Everything else gives floor(log2 v), clamped to kTameLeast. `InitialRow` and `PassRow` fold the minimum of this over every value they write. The lanes instead keep the least (bits − 1) and the greatest bits, as unsigned integers, and turn the least into an exponent with `LeastExponent`. Those are two definitions of one quantity, and they disagree on NaN. The scalar path also pays for an ilogb on every record it touches.

I want the scalar path to run the lanes' scan, not a second rule. I'll write a small accumulator that keeps the least (bits − 1) and the greatest bits, and maps −0 to 0 first so that a negative zero counts as zero, not as a negative value. Its exponent is kTameNever when the greatest bits exceed those of kTameHigh, and `LeastExponent(least)` otherwise. Any set sign bit, infinity, or NaN lands above kTameHigh's bits, so those rows allow no sample. That is stricter than today for NaN, but it is conservative and it matches the lanes. Subnormals fall to kTameLeast through `LeastExponent`, as before. With that in place `RecordExponent` has no remaining callers and can go. While I'm here, `TameSampleExponent` can read the exponent of its double `least` straight from the bits. A product of floats is always a normal double there, so this equals ilogb. I still subtract the spare power of two and clamp so the result never drops below kTameNever.

In `InitialRow` the scan replaces the running `least`. In `PassRow` the per-vote exponent folding becomes a scan, and the result is combined with the `least` the loop already carries: `std::min(least, scan.Exponent())`. The four record slots a vote updates are distinct. I'll compute all four new values first, then store them and feed them to the scan, so each value is scanned exactly as written.

The tests change along with the code. The kernel test should compute its expected threshold and written exponent without `RecordExponent`. It can use ilogb on positive values, clamped to kTameLeast. The bounds test should drive the new scan over small sets of values. Each of −1, infinity, 0x1p122 and 1e-40 mixed with 1 and 0 must give a threshold above the best sample. Zeros of both signs must give kTameNothing. A row containing 0, 0x1.8p-100 and 3 must give −100. The comment there should drop the claim that NaN sets no bound.